At start-up every dataset of the application is opened and reads all of its row keys at once. That includes the datasets behind pages the user has not opened yet, and maybe never will, so a database with many large tables makes the window slow to appear. Each dataset should open with its columns known, and read its rows only when something first needs them. A page's list, fields and status counts must then show the rows as they are at that moment, including rows written since start-up. Master/detail links, sorting and appending must keep working as before.

Today `open()` goes straight to `load()`. That calls `m_store->openKeys` with the statement and its sort order, stores every key in `m_keys`, and only then has the dataset in Browse state. Everything downstream assumes the keys are there. `rowCount()` is just the size of `m_keys`. `currentRow()`, `recNo()`, `bof()` and `eof()` are inline getters on fields that `load()` fills in. So the start-up cost comes from this eager `openKeys` for every dataset, whether or not its page is ever shown.

I want a second way to open, `openOnFirstRead()`. It does the minimum: it fetches the field definitions through `m_store->describe` so that field kinds and column lookups work, marks the dataset as open, and sets a `m_keysLater` flag. The rows are then read by `readKeys()` at the first moment anything truly needs them. I could have made the views responsible for asking for a load when a page appears. But then every caller of the dataset (code reading values, navigation, edits, status counts) would have to remember to do it. Putting the check in the dataset's own accessors means no caller can see an empty, half-open dataset by accident. So `rowCount`, `currentRow`, `bof`, `eof`, `first`, `last`, `moveBy`, `value`, `text`, `valueAt`, `textAt`, `currentKey`, `edit`, `append`, `setValue`, `setText` and `remove` all call `readKeys()` first. The const getters move out of the header for this reason. `readKeys` is const and uses a const_cast, because reading is not a change the caller asked for. `moveTo` has to go through `currentRow()` and not `m_current` directly, so the offset is computed after the keys exist.

A detail is the tricky case. Its rows depend on the master's current key. If the master has not read its keys either, the detail first reads the master's. The master moving to its first row probably re-queries the detail already. So once that is done I check `m_keysLater` again and stop if it is already clear. Otherwise the detail goes through `masterMoved()`, and a standalone dataset goes through `load()`. `load()` clears the flag, so all paths converge. The views bound to the dataset should hear exactly one rows-reset and one current-changed at that moment, and no more on later reads.

Several existing operations need an early exit while the keys are unread. `setSortOrder` must not settle details or capture `currentKey()`: that would force a read only to keep a row nobody has seen. It only records the new order, and the first read uses it. `reload()` is another desk's write being noticed, so it does nothing, because the first read will see fresh rows anyway. `refresh()` is an explicit request, so it reads. `close()` and `detachConnection()` reset the flag.

One other place has to change. The grid cursor must treat a dataset with unread keys as not open, and must not call into it for `currentRow`. Otherwise simply painting a hidden grid would trigger the read and defeat the point. Cursor calls like `moveBy` still read, which is right. Whatever opens the datasets at start-up should probably switch to the new call. That still needs a look.

Tests should pin down several things. After start-up every dataset is open with no keys read, and field kinds are available. A row inserted before the first read is counted. The first `rowCount` emits one reset and one move, and no other dataset reads. A detail read first pulls its master and follows the master's first row. `reload` and `setSortOrder` read nothing, and the later read honours the new order. `refresh` reads. `append` on an unread dataset reads and posts to the file. At the UI level, a page shows nothing until its button or shortcut is used, then shows the current count.